Building a filtered view fills the chart on a separate thread while the table rows are built. The chart's fill checks each channel's time order itself: every sample before the window, the window's own samples, and the sample just after it. The table build already walks each channel up to its window's end and checks the same order, so the same work is done twice for every filter. The chart fill should stop repeating that check when the table build confirms it. The chart must stay exactly what scanning each window would give, including for channels whose times are out of order.

Today FillChartInWindow first tries FillAscendingInWindow. For each selected channel that function finds the window's sample range. It then calls TimesAscend over the samples up to the window's start, rejects the channel if the sample at `last` is not after `to`, and appends the window's samples with AppendSamplesCheckingOrder. Any failure returns nullopt, and the caller falls back to the run-based fill. The check before the window is linear in everything that precedes it. In BuildFilteredViewModel that cost runs alongside BuildTableRows, which with a window already walks the same samples and checks the same order.

I want the chart thread to trust the bisection and let the table build decide afterwards whether that trust was justified. I add a `check` parameter to FillAscendingInWindow. When it is on, the three checks stay exactly as they are. When it is off, the channel's samples are appended with plain AppendSamples. A new FillChartInBisectedWindow calls it with `check` false and dereferences the result. That dereference is sound only if nothing in the range-finding part of FillAscendingInWindow can return nullopt once the order checks are skipped, so I need to look at that first loop. I considered making the chart thread wait for the table's verdict, or writing a second copy of the window logic. Waiting would serialize the two threads. A copy would let the thinning, reserve and gap-height handling drift apart. A flag keeps a single routine.

The table side has to report its verdict. BuildTableRows gains an optional `timesAscendToWindowEnd` out-parameter, passed through to detail::BuildRows. Each Sequence records `windowBisected`, meaning the channel was taken in its own order with its window found by bisection. That flag is cleared when gap markers turn out out of order and the scan finds the window instead. A sorted channel, such as a CSV import, must never count as confirmed. BuildFilteredViewModel starts with the verdict false, and after joining the chart thread it refills the chart with FillChartInWindow whenever the build did not confirm every column channel. The chart thread's exception handling and the progress step stay the same.

Some edge cases matter. A channel with an empty window, where first equals last, must still produce its line. The pointer is only set true when the build confirms every column channel, so any doubt leads to a refill rather than a wrong chart. The chart's selected channels come from settings.channelSelected while the table's come from columnChannels. I need to check that these match in BuildFilteredViewModel, because a chart channel the table never saw would go unverified.

A test should take each random window, build the filtered view with the same channels selected, and compare its chart with FillChart on a scope whose sampleCount comes from CountScopeSamples. It should check the line count, the thinning, and every point's x and y. The channels should include out-of-order ones, so the refill path is exercised as well as the bisected one.